When the Timeline switches to a longer range, or a long list gets cut down to one contiguous block, the diff list model throws away the whole list and resets, because most of its rows changed. The view then rebuilds every delegate it shows, which is wasteful and visible. A long list that keeps one block of its rows should change row by row, however many rows come or go at its ends. A real reshuffle, such as a search keeping a few scattered rows, a reordering, or a list with no rows in common, should still reset.

Right now the planner resets any list longer than ShortList when the order is lost, when the runs exceed MaxRuns, or when fewer than half the rows are kept (kept * 2 < longer). That last condition lumps "a day's 50 rows at the top of a month's 1000" together with "a search that keeps ten rows scattered through 1000". The first case costs only one run of new rows at the end. Resetting it drops every delegate on screen. What actually separates the two cases is how many runs there are. So I keep the "most change" check but only let it force a reset when the run count is above a small bound, two runs. That lets a kept middle block with rows cut off both ends go row by row. A list that keeps nothing still resets outright, since there is no block to hold on to.

The model's comment needs rewording to match. setItems should also hand back the removed rows along with what's left, so the caller frees them off the GUI thread too. The tests should pin down these cases:
- inserting 50–999 after the first 50 rows;
- removing 250–999;
- keeping rows 400–499 as two removes, the tail first;
- resetting when no key survives;
- resetting for a search that keeps a few rows, for every other row gone, and for a reversal.